Schema test databases are slow to set up. The template is rebuilt in every test process, and CTest starts one process per test, so each test pays the full schema build. Templates should be shared across those processes and rebuilt only when the test binary changes, to keep the suite fast.

Today the schema template sits in a QTemporaryDir held in a function-local static. It is built once per process and removed at exit. CTest runs each test in its own process, so that "once" happens again for every test. Building the schema is about a hundred committed statements, and each one fsyncs under forced writes. I want the templates kept in a zep-modelos folder beside the test binary, named after the binary's file name, size and modification time. A rebuilt binary then never reuses a template from an older schema. A process that has to build a template first builds it under a private name and then renames it into place, so a concurrent process never copies a half-built file. I also create the database with ClaApiFdb::CriaBanco and then turn forced writes off through a raw attach with a DPB, before running ZepCriTab::Executa. Copies inherit that setting, which is acceptable because tests need no durability.

The header comment describing Conteudo has to follow: the template is made once per build of the binary, not per run, and the comment should say where templates live and that forced writes are off. A test of database creation itself uses Conteudo::Nenhum and so is unaffected. Older templates from previous builds probably need cleaning up by prefix. Tests should pin down that a template made under the old key is not reused after the binary changes, and that parallel first use yields one complete template.